The constraint solver's source file no longer matches the project's formatting style. Several statements and function signatures run past the column limit. These include the row-linking assignment in ConstraintSolver::Schedule, the signatures of SweepPackedBody and SweepPacked, and a few long SSE expressions in the sweep body. Running the formatter over the file produces changes, so unrelated formatting noise shows up whenever someone edits nearby code. The file should come out of the formatter unchanged, with no change at all in what the code does.

The solver code works and is not wrong. It is simply out of step with the formatter. In Schedule, the store that links a body's previous row to row i through nextRow_ is one long line. The selector that picks the side by comparing rowSlots_ against the slot sits inside the index expression, which makes the line longer still. In the packed sweep, the list of lanes gathered into followed is built with _mm_set_ps in a single statement. The kept1 and kept2 movemask lines also overrun, since each ANDs three same() comparisons. The parameter lists of SweepPackedBody and SweepPacked are wrapped too, but at the wrong width, so they still exceed the limit.

The fix I want is to let the formatter's own output decide the layout, and not to hand-pick breaks. If I wrap by hand, the next person to run the formatter may move every break again, and the noise comes back. So I accept the formatter's choices even where they look a little odd. For SweepPackedBody, that means the template line, then the attribute, inline and return type on their own line, with the function name starting the next line and the parameters packed behind it. SweepPacked has no attribute, so its name stays on the first line and only the parameter list rewraps.

There is an alternative the code itself hints at. I could shorten the long expressions by pulling subexpressions into named locals, such as the three-way AND in kept1 or the side selector in Schedule. I'm not doing that here. It would turn a formatting-only change into one that touches the hot SIMD loop and the scheduler's logic, and it would need real review for performance and correctness. Keeping this change purely about whitespace means the loop's instruction sequence and evaluation order stay exactly as they are.

The things to watch are the statements whose meaning could shift if a break lands badly. The nextRow_ assignment has to keep its whole index expression on the left of the equals sign, with the static_cast of i moved to the continuation line. The always_inline attribute has to stay attached to SweepPackedBody and still come after the template header. The _mm_set_ps argument order, index 11 down to 8, must stay as it is, because reordering those lanes would silently change which multiplier each lane follows. Every token must stay the same and only whitespace may move.

The header that declares the solver's members has the same issue. Its trailing comments on the batch, row and lane member vectors are misaligned. The formatter realigns them as one block, and the AlignedFloats members join that block. clampCodes_ has no comment, so laneAccumulators_ after it starts a separate run and ends up with a narrower gap. That looks inconsistent but is simply what the formatter produces. I take that file's changes alongside this one so both come out clean together.

Nothing behavioural should need a new test. The existing solver tests should pass unchanged, and the compiled output should probably be identical. What a check should pin down is that running the formatter over both files reports no remaining differences.